The second upper horizontal cursor (Y2) in the shared cursor state is always stored as a whole pixel, and every drag, clamp and rescale snaps it to the nearest row. The waveform view wants that. Another view needs Y2 to keep its exact fractional position, and today that view loses precision on every move or resize. The waveform view should keep its whole-pixel behaviour unchanged, and a view that opts out should get Y2 exactly where it was dragged, clamped or rescaled. The lower Y2 cursor should stay whole-pixel in every view.

Today CursorState holds Y2 as an int16_t, just like LowerY2. Every path that writes it goes through CursorRow, which rounds to the nearest value, halves to even, and holds the result in the int16 range. The drag lambda in CursorMouseMove takes an int16_t& for the second cursor and assigns CursorRow(y). ClampCursors wraps each Y2 clamp and its fallback position in CursorRow. RescaleCursors loops over both int16_t members and stores CursorRow of the rescaled value when the rescale succeeded. The fraction is thrown away in two places: the member type and the explicit rounding. Both have to change before a view can keep it.

I plan to widen Y2 to double and add a per-state flag, WholePixelY2, defaulting to true so the waveform view keeps its current behaviour. All rounding of Y2 then goes through one helper, Y2Value, which applies CursorRow while the flag is set and passes the value through otherwise. I could instead have put a flag check inline at each site, but with five write sites that invites drift. Making Y2 a double unconditionally and having views round it on read would also work, but it moves the burden onto every reader and changes what the waveform view stores. One helper keeps the policy in a single place, and views that round see the same whole numbers as before. A double holds every int16 value exactly, so values produced by CursorRow round-trip without loss.

The drag lambda must handle both a double& Y2 and an int16_t& LowerY2 now, so I'll make the second parameter generic and pass in the rounding function. For Y2 that is a lambda capturing s and calling Y2Value. For LowerY2 it is CursorRow directly. Y1 and LowerY1 are unaffected because they were already doubles. In RescaleCursors the pointer loop over int16_t* no longer fits mixed types, so I'll spell out the four assignments. The two loops gave the order Y1, LowerY1, Y2, LowerY2; the new order is Y1, Y2, LowerY1, LowerY2. Each Y2 result is still written only when ok is set, matching the old guard. PrevPicHeight keeps using CursorRow.

There are some edge cases. In ClampCursors, with the flag off, the clamp to 27 and yHi, or to m - 2 in split mode, must keep a fractional bound instead of rounding it up or down. The fallback position 50 * zoom + 25 also goes through Y2Value, so a non-rounding view gets it unrounded. Any code elsewhere that reads Y2 as an integer, or formats it, probably needs a look now that it is a double. The comparisons inside ClampCursors already work on doubles.

The view that stores arbitrary values has to clear WholePixelY2 when it sets up its state. That is outside this file, and I still need to check where that state is created.

The test should run two states side by side, one with the flag cleared and one left at the default, through the same sequence. First a drag to 100.25, where the clear-flag state keeps 100.25 and the default rounds to 100. Then a rescale to 350 by 250 and on to 700 by 500, from Y2 = 100.25, which gives 175.5 against 176. Finally a clamp at zoom 1.5025, where the limit works out to 323.5, giving 323.5 against 324. The rescale and clamp pairs land on .5, so they also check that rounding goes to even.